Image buffers can be moved around, but nothing in the imaging code gives them storage for pixels. Every operation that produces a picture, such as the quarter turns and mirrors or the frame renderer, needs a common way to size a buffer of a given pixel kind, width and height, and to report failure cleanly. Some callers need zeroed pixels; others overwrite every byte and should not pay for zeroing. Large pictures are walked row by row out of order, so memory layout and page behaviour matter. Reallocating a buffer to an identical size should not discard warm memory.

Today the file only has the move assignment for ImageBuffer. It steals the fields and blocks from the other buffer and then resets that buffer's kind, sizes, resolution and block counts by hand. The header already describes the layout: rows grouped into blocks of up to image_block_bytes, with rows[0] as the bottom row and consecutive rows in a block stride bytes apart. But no code fills that layout in, so there is no shared place that computes strides, splits rows into blocks or decides what counts as a failure.

I want one private allocate routine with two public entry points: one that zeroes storage and one that leaves it for callers who write every byte, padding included. The row size comes from unpadded_row_bytes. Bilevel uses (w + 7) / 8 and the other kinds use 1, 3, 2 or 6 bytes per pixel. row_stride rounds that up to a multiple of 4. rows_per_block is image_block_bytes divided by the stride, so each block gets whole rows and the last block may be short. The reset logic from the move assignment moves into image_clear so the two do not drift apart. image_free also shrinks the vectors so the capacity goes back too.

For the memory itself, I align any block of at least 2 MiB to a 2 MiB boundary with posix_memalign and call madvise with MADV_HUGEPAGE on the whole-huge-page part. Smaller blocks use calloc or malloc. Because every block now comes from the C allocator, the current unique_ptr<uint8_t[]> would call delete[] on it. So the header needs a deleter that calls free, and the blocks vector has to use that type. I could have kept new[] and skipped huge pages. But the rotations and frame rendering jump between rows constantly, and with 4 KiB pages that means a translation miss on nearly every row. I also keep storage when the buffer is non-empty and already has the same kind, width and height. In that case I only update the resolution and re-zero each block if asked. Freeing and reallocating would make the system fault in fresh pages every time.

The edge cases define the return value, which is true on failure. An Empty or unknown kind records the fields and succeeds with no storage. A negative width fails and leaves the buffer empty. A zero stride or zero height also succeeds without storage, and it still records the stride when the stride fits in a block. A negative height, or one row longer than a block, frees the buffer and fails. So does a null block from the allocator or a bad_alloc from the vectors. A zero-sized buffer is empty(), so a later same-size request goes through the full path, which is harmless.

Other code has to follow. The header gains the declarations, is_pixel_kind, bytes_per_pixel and the bilevel bit helpers, and it needs cstdlib for free. The flip and turn functions and the drawing code that walks blocks by rows_per_block will probably be built on this, and they still need a look to confirm they rely only on the block layout.

Tests should check several things. Strides must be multiples of 4, with bilevel rounding to bytes first. The rows_per_block and block_count values must be right, including a short last block. Rows in one block must be exactly stride apart. Zeroed allocation must read back all zeros, even when an old buffer of the same size is reused. Reuse must keep the same row pointers. Each failure case must leave an empty buffer, and a moved-from buffer must be fully cleared.